The SDL display has three problems with resizing and full screen. When a live display's back buffer changes size, the renderer is replaced. Images made before the resize still point at the old one, so drawing them or releasing their textures afterwards is unreliable (a use after free under AddressSanitizer). When both ways to full screen fail, the window stays borderless, with no title bar and no close box. When going back to windowed, the border only returns if full screen was reached manually. The renderer should survive a resize, and a failed or undone full screen should always leave an ordinary bordered window.

Today `Reset` calls `s_->MakeRenderer(width, height)` whenever the scene size changes. The comment beside it says textures live in the GL context and so survive. That is true, but it misses the objects that hold the textures: images keep a pointer to the renderer they were made on, and they call it to destroy their textures. Once the renderer is replaced, those pointers dangle. The fix I want is to keep the renderer and tell it the new size. I'll give `GlRenderer` a `SetSceneSize` that stores the width and height and clears `known`, so cached GL state is not trusted after the back buffer changes. `MakeRenderer` stays only for the case where no renderer exists yet. I considered re-pointing every live image at a new renderer, but the display doesn't own or track images, so that would mean new bookkeeping for no gain.

The full-screen fallback path is the second problem. If `SDL_SetWindowFullscreen` with the desktop flag fails, or the window never reaches the desktop size, I strip the border and size the window by hand. If that also fails, the function returns false with "no desktop-sized window could be had", and the window is left borderless. Whatever the caller does next, the user may have no close box. I'll restore the border right there, before returning the error. On the windowed branch, the border is currently restored only when `manualFullScreen` was set. That is fragile, so I'll always call `SDL_SetWindowBordered(..., SDL_TRUE)` and clear the flag. Setting a border on a window that already has one is harmless.

Reproducing a failed full screen needs a hook, because a real window manager usually grants it. I'll add `refuseFullScreen` to `SdlDisplayOptions`. When it is set, the desktop full-screen request is skipped and the manual path is treated as failed, so both fallbacks run without depending on the environment.

While I'm in `Create` and `Destroy`, I'll route video start and stop through the shared `StartVideo`/`StopVideo` helpers in place of raw `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. The session uses the same pair, so the display and the session agree on what "video started" means, and errors still land in `s_->error`. The header comment on reference counting needs to mention the helper.

The tests should pin down three things. First, resizing a live device to 800×600 keeps `device_.Renderer()` identical. An image made before the resize should still draw correct pixels at the new size and release cleanly, and a new image made after resizing back should draw too; run under AddressSanitizer, this catches any reintroduced use after free. Second, with `refuseFullScreen`, `SetWindowed(false)` fails, the device stays windowed and not lost, and the window has no `SDL_WINDOW_BORDERLESS` flag. Third, in that same test, the window returns to the scene size times its scale.